String table lookup only works on a file path today: the reader opens the file itself and walks the string block. That leaves the string reader out of reach for checks and fuzzing, which hand over a whole program file (or compiled .res) as bytes in memory, the way the version-information readers already allow. I want to ask for a string by id against an in-memory image, with exactly the same results as the file-based lookup. Then the fuzzer can exercise string lookups on arbitrary bytes alongside the resource and version queries.

Right now LoadStringResource does everything in one body. It opens the source from the file name and computes the block as (id >> 4) + 1, refusing anything past 0xFFFF. It picks FindResFileData or FindResourceData depending on IsResFile, then walks the length-prefixed UTF-16 entries up to index id & 15, checking each read against the end of the found data. None of that walk depends on the source being a file. It only needs something with Read, and IsResFile and the finders take the source by reference.

So I'll move the walk into a function in an anonymous namespace that takes a const TSource & and the id. LoadStringResource keeps opening the file, returns nullopt when that fails, and otherwise forwards *source. The new entry point wraps the QByteArray in a TMemorySource and calls the same walk. Sharing one body, rather than writing a second reader over raw bytes, means the fuzzer exercises the code that real callers run. It also means every bound check behaves the same for both entry points: the block limit, the end - at < 2 guard, and the units check against the remaining data. The header gets a declaration with a comment saying it is the same lookup over in-memory bytes.

The fuzzer should try ids at block starts and ends, including the first block and the ids 0xFFEF and 0xFFFF. It should flag any string whose UTF-16 size exceeds the image, since a found string must lie within the bytes given. The existing file-based tests stay as they are. One single-statement if in them needs braces around its ASSERT_EQ.